The command-line fuzz target lets one input name the scratch folder's bar files any number of times. Over a campaign the inputs drift into runs of a dozen copies of the same file. Each copy is read and replayed twice, yet it adds nothing new except loop counts, so the exec rate falls as the corpus grows. I want the number of times one argument vector may name a scratch-folder file capped at a small limit, however the name is spelled. Arguments past that limit should be dropped, and the rest of the argument handling should behave as it does now.

Today confinedArguments splits the fuzz input on newlines. It cuts each piece to kLongestArgument, passes it through confined, and appends it until kMostArguments is reached. Nothing limits how often those arguments refer to the fixtures in the scratch folder. A mutator that likes repeating "bars.csv" produces vectors that make the tool load and replay the same file again and again. Coverage ignores the repetition beyond loop counts, so the long inputs survive and slow the whole campaign down. I'll add a cap, kMostFixtureMentions, set to 4.

The rule has to recognise a fixture the same way named already does. It checks the whole argument and, for "--option=value", the value after the first "=", both put through lexically_normal().generic_string(). I'll move that normalisation into a small pathsIn helper so both checks share it. named becomes a comparison against its output, and a new namesFixture checks the same paths against fixtures(). One edge case: the old code built the value path and skipped it when empty, while pathsIn adds a value only when something follows the "=". The argument itself is always included, and an empty argument normalises to an empty string that matches nothing. Because the check runs on the argument after confinement, "/bars.csv", "./bars.csv" and ".//bars.csv" all count as the same file.

Dropping an argument is better than truncating the vector at the fifth mention, because arguments after it can still carry coverage. The dropped argument does not count toward kMostArguments. The loop keeps reading input until it has that many arguments kept or the text runs out. The counter increments only when namesFixture is true, so ordinary arguments never use up the budget. The serve check still runs on the arguments that are kept. The header comment that describes the confinement rules needs a sentence about the new drop.

The test should mix spellings, both bare names and option values, and show that exactly four mentions survive and later ones vanish. Non-fixture arguments between them, such as "x.csv", should stay in order. This only works if names like dated.csv, broken.csv and earlier.csv really are in fixtures(), so I need to check that list.